A Lua script can hand newMesh or drawMeshInstances a sparse table whose reported length is huge, such as one with entries only at powers of two, and the whole claimed length gets allocated before any entry is read. Memory use should stay bounded by what the table really holds. newMesh should simply refuse such a table with its usual "vertex N is not a table" error.

Today ReadVertices calls vertices.resize(count) right after the count check. Its comment assumes the table bounds the memory, since each vertex is a table. That fails for a sparse table: lua_objlen may report a border around 2^23 while only two dozen entries exist. The resize allocates every MeshVertex, and only then does the loop hit the nil at index 3 and fail. DrawMeshInstances does the same with copies(count). There, missing entries read as 0, so it would also fill the vector with copies at the origin.

I can't trust the length, so I'll clear the vector, reserve at most a fixed chunk, and emplace_back each vertex only as it is read. That keeps allocation in step with real entries, and the existing "is not a table" check still stops at the first hole. For drawMeshInstances I'll check each copy's x with lua_rawgeti and stop at the first nil. The test builds sparse[2^k] for k from 0 to 23 and expects "newMesh: vertex 3 is not a table". That pins down that the hole is reported rather than a length or memory failure, which probably also means the claimed length passes the kMaxMeshVertices check.